Nothing checks that the copy-trader dialog's texts stay legible in both themes. That covers the form, the validation error it shows, and the notice shown when there are no connections. We want a guarantee that every label on the dialog has enough contrast against the surface in dark and light mode, with and without connections. Otherwise a color change could quietly make the dialog unreadable for some users.

The copy-trader dialog tests already cover opening, cancelling and the validation paths. None of them look at color. The dialog has two distinct states. With zero connections it shows a notice. With connections it shows a form, which has an error line once Start is pressed with consent given but no account chosen. A readability check has to reach both states. It also needs the error label visible, because a hidden label would not be tested. So the test ticks the copyConsent box, clicks copyStart, waits until errorShown reports kChooseAccount, and only then scans.

I'll use the shared unreadableLabels helper, the same one the copy trading screen test uses, against AppColors{dark}.surface(). The expectation is an empty list, so a failure reports only the two list sizes, not the offending texts. I'll make it data-driven over dark/light and 0/2 connections, scripting the connections response through scriptFault with dialogConnections(n). Theme mode is global state, so a qScopeGuard restores Dark even when a QCOMPARE bails out early. That keeps later tests from running in light mode. If any label fails, the fix belongs in the dialog's colors, not in a looser threshold.